When the settings file cannot be saved (a read-only copy, a pipe where the user's Config.ini should be, or an immutable file beside the program), pressing Transform on the Pack tab fails. The refused save of the packed file's name stops the pack, so no file is written. The refusal should never stop a pack: each Transform should still write its file, say "Ok", and hand the file to the Upgrade tab. The refusal should appear in a box only once per run, at the first save that meets it, and every later refusal should only be logged with the same sentence.

Today `TfrmFileTransform::btnTransformClick` calls `Config->WriteSettingsString` for the update file inside the operation scope. If the settings file refuses, the `EProfileError` leaves the function right there, before `List().Pack` runs. Keeping the name is only a convenience, yet it blocks the real work. The only "tell it once" rule that exists is `FLanguageRefusalTold` in `TfrmMain::SelectLanguage`, so other saves of the same file show a box every time. A user who picks a language and then packs twice sees the same complaint again and again.

In the form, I'll catch `ui::EProfileError` around the write and the `UpdateFileSaved` call, hold it as an `exception_ptr`, and let the pack run. I'll also hold the pack's failure reason instead of throwing inside the scope. Once the operation scope has ended, the held refusal is rethrown through `ui::CatchingErrors`, so it is told first and the pack's own result ("Ok" or the failure) follows. I could simply drop the refusal, but the user has to learn the name wasn't kept. Telling it inside the scope would break the rule that nothing is told while the operation runs. Because `UpdateFileSaved` is skipped, the Upgrade tab's close still tries to save the name, which is what we want.

The once-per-run rule belongs to the file, not to each caller. `EProfileError` now carries the file it names. The app context gains `RefusalShownBefore(File)` and `LogLine`, so the error path (probably `ReportCurrentError`) can show the first refusal for a file and log later ones with the same text. That lets me drop `FLanguageRefusalTold` and the try/catch from `SelectLanguage`. The exact wiring in the reporting code still needs a careful look, so a language refusal and a Transform refusal count against the same file.

Edge cases. With a pipe at the user's path, the run reads the program folder's Config.ini instead, but the refusal still names the pipe with "is not a regular file". Nothing may block opening it, so the test runs under a `disk_test::TWatchdog`. For the immutable file, only root can set `FS_IMMUTABLE_FL`, and not every file system keeps it. That row must skip with a reason rather than fail, and the flag must be cleared again afterwards. I'll write a small RAII helper that opens with `O_NONBLOCK`, uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and keeps `errno` across `close`. The other rows run as an ordinary user with the program folder write-protected.

The test should pin down the following. Prompts are exactly the refusal, then "Ok", then "Ok". The logged refusal count is 3 when a language is chosen first (both Transforms and the close) and 2 otherwise (the second Transform and the close). After each Transform the Upgrade tab's path is the output. Both outputs read back through `pack_test::ReadPackedFile` as one part holding the 3000 source bytes. The settings file's state is unchanged at the end. It should also check that `Config->FileName` is the file the row means, so a wrong row can't pass by accident.

The existing form test for a refused packed-file name also changes. A directory in place of Config.ini now yields two messages, the "Is a directory" refusal and then "Ok". The packed file must load cleanly, and the tab's close still saves the name once the file is writable again.